The render tool treats anything at its lock file's name as its own lock. Today it opens or creates that name, overwrites it with its process id and deletes it on release. On Windows, an existing file there is simply deleted when the run ends. A user's own file, a link, a file with a second name or another user's file at that name can be destroyed or overwritten. Removing a run's leftovers carries the same risk where links are involved. The tool should only take, write or remove files and folders it can tell are its own. When a run ends without cleaning up, its leftover lock should still be reclaimable.

Right now `FileLock::take` on POSIX opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW`, flocks it, and checks with fstat and stat that the name still leads to the same inode. It then truncates the file and writes the pid. It never asks whether the file was made by this tool. A regular file of the user's, one with a second hard link, or one owned by someone else gets truncated, and `release` removes it. The Windows side opens `OPEN_ALWAYS` with `FILE_FLAG_DELETE_ON_CLOSE`, so any existing file at the name is deleted as soon as the handle closes. The root problem is that a lock is recognised by its name alone.

I want a lock to carry proof of ownership in its own text. The first line will be a fixed mark, `kLockMark`, and the next line will be "process N". Creating a lock becomes `make`, which uses exclusive creation (`CREATE_NEW` on Windows) and only ever makes a new file. `take` first tries `make`. If a file already exists, it accepts that file only when it holds our mark, is a regular file with exactly one name, is owned by this user, is reached without a link, and no process holds it. Then it rewrites the file to name this process. A file without the mark gets the new result `NotOurs` and is left untouched, so `Result` grows a fourth value. I also want `takeLeftOver`, which takes such a stale lock without writing to it, and `note`/`text`, which let the holder record what it made beside the lock. A later run can then probably find and clean up what a crashed run left. Release must remove the held file itself, not whatever the name points to by then. On Windows that means setting delete disposition on the handle instead of deleting by path.

The same idea applies to cleanup. The registry of things a run made will keep the folder's `FileId` for folders the run created. I want `removeOwnFolder` to refuse anything that is a link or a different folder, and to remove links found inside without following them. `isPlainFile` and `copyPlainFile` cover the places that read a file and must not be led elsewhere.

The edge cases are these. A symlink or junction at the lock's name. A hard-linked file that carries our mark. A marked lock whose holder still lives, which must come back as Busy with "process N" taken from its text. A marked lock left behind by a killed run. A swap of the file between open and check, which the identity comparison against lstat catches. I read only the first 512 bytes of a lock's text, which is plenty for a few lines.

Tests should pin each of these down. A plain file, a link and a hard link at the name all return NotOurs and keep their contents. A stale marked lock is taken and rewritten. A live one is reported as Busy with the holder's pid. `removeOwnFolder` on a link to a folder, or on a folder with the wrong id, removes nothing.